The fuzz-input conversion test only checks the plain RINEX output. It never checks that converting the same input to gzipped Compact RINEX restores to the same observation file and the same navigation file. The compressed path should get the same fuzz coverage, with the same carried-over session state, so that divergences between the two outputs are caught.

In ConvertFuzzInput, the test writes the fuzz bytes after the first one to SOURCE.RAW. It then converts that file twice, once in each format, through ConvertAndCheck with a single ConversionState, so state carries over between runs as it would in one session. The helper is gaining an optional shadow state and a gzipped Compact RINEX round trip. If no shadow is passed, the compressed run uses a fresh state, which does not match what the plain run saw on the second iteration.

I keep a second ConversionState named shadow next to state. I pass it on both iterations, along with the default RINEX version 2, so the compressed run sees the same history of conversions as the plain one. Reusing state itself would make it see each conversion twice. The existing EXPECT_EQ on report.fault is unchanged. It still has to catch a round-trip mismatch, so I need to confirm that ConvertAndCheck puts the CompressedRoundTrip message into report.fault.